The block-summary pyramid that lets plots redraw any span quickly costs too much memory for long recordings. Each column keeps one summary per eight rows, which is about three bytes per row next to the four-byte value itself, so the index nearly doubles a column's footprint. That matters on month-long, per-second recordings. The index should cost well under a byte per row, while span queries stay fast and give exactly the same results.

Today `SpanPyramid` builds its first level with one `SpanSummary` for every `kFan` (8) rows in a single tight pass. A summary is 24 bytes, so that level alone costs 3 bytes per row. `Query` walks loose rows one at a time at each end until `from` and `to` sit on a multiple of `kFan`. It then divides both by `kFan` and climbs the levels. The same constant does two jobs: it sets the leaf block size and the fan-out between levels.

I want to separate those jobs. A new `kLeaf` of 32 rows per first-level block brings the cost to 24/32, under a byte per row. `kFan` stays at 8 for the levels above, which are probably built from level 0 by fanning eight summaries into one, so I still need to check that their building code uses `kFan` and not the leaf size. I prefer this to raising `kFan` to 32 everywhere. That would make each upper level's scan wider. Leaves of 32 only add up to 31 loose rows at each end, and those are cheap adds. The constructor's block count, its inner loop bounds and `Query`'s alignment loops and divisions must all use `kLeaf` together, or spans would map onto the wrong blocks. The header comment describing the pyramid and the `levels_` note also need updating from 8 to 32.

Edge cases matter most at block boundaries. Spans shorter than one block should be summed entirely from loose rows. Spans that start or end exactly on a multiple of 32 should skip the loose-row loops. A column whose length is not a multiple of 32 leaves a short final block. The first level must still skip non-finite values. A test should compare `Query` against a brute-force fold over many `from`/`to` pairs around these boundaries, including `to` past the end and a null `values_`.